On case-sensitive file systems, skin packages whose extension differs in letter case from the expected one (for example all upper-case) do not appear in the skin list, and deleting a skin can leave such copies behind. Such packages should be listed and deleted like any other.

Right now ListSkins asks QDir for entries matching the pattern "*." plus SkinPaths::Extension. On a case-sensitive file system that probably misses a package whose extension is in a different case. DeleteSkinPackage builds exactly one path per search folder, folder + skinName + '.' + Extension, and removes only that. So a differently cased copy is never listed, and it also survives deletion. The existing comment says every copy must go, or the skin reappears from another folder. I want one shared rule for what counts as a package. Listing and deleting should then agree, rather than each rebuilding the name on its own.

So I list all files and filter them with a SkinPaths predicate. Deletion asks SkinPaths for every package of a given skin in a folder, and removes each one. Those helpers still need writing so the extension match ignores case and the skin-name match stays consistent with listing. The name is still taken as file.left(size - 4). That only holds for a three-character extension, and the predicate has to guarantee it. The seen set still drops duplicates across folders, and the base skin name is still skipped. Tests should check that a package with an upper-case extension is listed once, even when a lower-case twin sits in another folder. They should also check that deletion removes both copies and returns true, and that unrelated files are not listed.